Each Qt test file keeps its own private fake of the file dialogs. There is one here, one in the segment-save end-to-end tests and one in the app tests. Each differs slightly in what it records and in how it answers yes/no questions. I want one shared fake that every test uses, so the answers and the recording behave the same everywhere and can't drift apart.

In this file, CScriptedDialogs returns queued answers from m_answers, with an empty answer meaning cancel. It logs each call in m_asked with an "open:", "save:" or "ask:" prefix, and it always answers AskYesNo with false. The save tests keep their own CAnsweringDialogs, which has a single save path, a configurable m_bYes and a bare list of questions. The app tests keep FakeDialogs, which counts calls and records the last filter. I will lift the scripted version into a shared support header, because its answer queue and prefixed log cover what the others do. It needs two additions: an m_bYes flag, defaulting to false so this file's behaviour does not change, and a Questions() helper that returns the "ask:" entries without their prefix.

In this file the work is mostly removing the local class and including the header. The other suites need porting. Save-as paths become m_answers entries, and m_questions becomes Questions(). Open-call counts become m_asked.size(). The filter check becomes an endsWith on "|All Files (*)". The existing assertions still pin the behaviour, in particular the overwrite question text "File exists. Overwrite?" and that it is asked exactly once per conflicting save.